Automatic oscillogram saves leave no trace that a program can pick up. When the scope saves on its own, after an alarm or after the threshold rises above the save level, the only sign is a box for the operator, and even that appears only when the save fails. A program that keeps a journal cannot tell whether a save happened, where the file went, how many samples it holds, what caused it, or why it failed. Embedding code needs to be told of each automatic save, success or failure, with the system's own explanation when it fails.

Today SaveOscillogramAuto builds a unique path from the local time and calls Write. On success it records LastAutoSavePath. On failure Write shows a plain box and returns false. The cause is lost: WriteOscillogram returns only a FileStatus, so nothing keeps the errno. Nothing records what armed the save either. ArmSaveOnAlarm sets SaveOnAlarm, and AutoSaveStep sets LevelExceeded. Once either is set they look the same.

I'll add a listener interface the embedder registers on ScopeModel. It gets a report carrying ok, path, trigger, the Window() sample count, and a reason string. I prefer an interface to a plain function pointer like LocalTimeFn because a journal object needs its own state. The call happens inside the tick that saved, so the comment must say the listener may not block or open boxes. Write and WriteOscillogram take an optional reason pointer that defaults to null, so existing callers compile unchanged. In WriteOscillogram I clear errno before opening and capture it right after fflush, before fclose can change it. If errno stays zero, the reason falls back to fixed text.

For the trigger, the first condition to arm the save names it. I set armed_by_ only when neither SaveOnAlarm nor LevelExceeded is already 1. Where these flags get reset after a save still needs a look, so a later save doesn't inherit a stale trigger. Tests should cover: an alarm then a level rise reports Alarm; a level-only save reports Level; an unwritable folder gives ok false with a non-empty reason; no listener registered still saves normally.